Idle detection keeps its own private idea of what counts as user input and its own hook into every application event. Other parts of the window, such as the status bar's message pane going back to rest, probably need to react to the same activity. I want a single application-wide source that decides what user input is. Idle timing should follow that source, so every feature reacting to activity agrees on the same set of events and the app's event traffic is checked only once.

Right now the IdleWatcher constructor installs itself as an event filter on QCoreApplication, when one exists, and the destructor removes it. Its eventFilter runs every event through a local isInput switch: key press and release, mouse press, release, double-click and move, wheel, touch begin and update, and tablet press and move. On a match it calls noteInput, which re-arms the single-shot timer if an interval is set and the timer has gone quiet. That approach works for one consumer. But every other component that wants "the user did something" would have to copy the list and add yet another application-wide filter, and the copies would drift apart.

I could move isInput into a shared helper and let each consumer keep its own filter. That still means one filter per consumer. Instead, I'm moving the filter and the event list into a shared InputWatch singleton that emits an input signal, and IdleWatcher simply connects that signal to noteInput. Qt drops the connection when the watcher is destroyed, so the destructor and the eventFilter override both go, and the header has to lose their declarations too. I still need to check that InputWatch::instance() copes with being created before or without a QCoreApplication, as the old guard did.

MouseMove fires often, so the signal will be busy. noteInput only acts when the interval is positive and the timer is not active, so most of those calls do nothing. Tests should show three things. Each event type from the old list still re-arms a watcher that has already reported idle. Non-input events do not re-arm it. Destroying a watcher while input keeps arriving is harmless.